The folder walk takes its open-folder limit and its ignore-entry-types switch from process-wide globals, and tests flip and restore them by hand. That is fragile: state leaks between tests, and concurrent walks share the settings. Each walk should instead carry its own settings, with defaults that suit real use.

Right now `g_nWalkMaxOpenDirs` (64) and `g_bWalkIgnoreEntryTypes` (false) are globals that live next to `WalkTree`. `CWalker` reads the type flag in its constructor. `LimitOpen` reads the open limit on every iteration. The tests save a global, change it, and put it back at the end. If an assertion aborts midway, or a walk runs on another thread, the value leaks. I want these knobs to be per-call values. Following the existing `AddDir(..., onError = {})` pattern, a small settings struct passed by const reference and defaulted to `{}` fits. Every current caller of `WalkTree` keeps compiling unchanged. The struct belongs in the header that declares `AddDir`, so `AddDir` can pass it through as well.

`CWalker` copies both values into const members, and `LimitOpen` compares against the member instead of the global. The old definitions and `extern`s go away. `AddDir` still needs a look to confirm it forwards the struct to `WalkTree`. The tests should hold the struct in their own state and drop the save/restore code. They should still cover a limit of 1 with swapped folders, and both entry-type modes.